When a library scan is interrupted, for example because the game starts while the browser is still reading folders, the partial result is treated as complete. The folder scan flag stays set, so the missing songs never appear. A scan that is cut short should run again on the next visit to the browser.

Today startLibraryScan sets app.folderScan to true and launches a thread that calls scanLibrary directly. stopLibraryScan, which is inline in the header, only clears keepScanning and joins the thread. Nothing records whether the scan reached the end, so a half-read library looks done and the browser never rescans it. I'm making scanLibrary return false when keepScanning stopped it and true otherwise. The thread becomes a lambda that stores this result in an atomic scanFinished and clears an atomic scanning flag when it is done. stopLibraryScan moves into this file. After joining, it clears app->folderScan when the scan did not finish, which needs a null check on app. I prefer this to clearing folderScan unconditionally on leave, because a finished scan should be kept.

The existing Menu test, where leaving stops a scan that is still running, can no longer expect folderScan to stay true. The scan may or may not have finished by then, so it should compare folderScan with scanFinished. The SongBrowser test should also fake a short scan: set folderScan, set scanFinished to false, give it a trivial thread, leave, and check that folderScan is false.